Downloads over TLS sometimes fail at the very end even though the server sent the whole answer. When the server closes the connection, bytes that were already received but not yet deciphered are never handed over. The body then looks short and the request ends in an underflow error. A reset that arrives just after the last byte, for example the server's reaction to our close_notify, also turns a finished answer into a socket error. A complete answer should succeed. A truncated one should report the socket's own error when the socket failed.

Today handleBody moves received bytes into c->http once per call, with DupStream_TransferInbound from receivedStream(c), and then runs transferBody. It reads `closed` from AsyncSocket_IsConnected before that and treats the answer as still pending only while the socket is open or c->http holds inbound bytes. Under TLS, receivedStream is the stream Tls_GetTransportStream returns. Records that arrived while that decrypted stream had no room sit undeciphered, and deciphering happens on socket events. Once the peer has closed, no further event comes. The leftover records stay where they are, pending turns false, and a Content-Length body is judged short and fails with kWebGetErrorUnderflow. handleHeader moves bytes in the same way and can miss a header for the same reason.

The fix starts with a small helper. It calls Tls_ProcessInput when TLS is active and then does the transfer. handleHeader and handleBody both use it. One round is not enough after a close, because each move is bounded by buffer space. So in the closed, non-cache case I loop: move, transfer, and go again while r->bodyBytesConsumed grows, stopping early if a write becomes pending. I stop on the first round with no progress, not when the buffers are empty, so a stalled consumer cannot spin forever. While the socket is open, a single pass is enough and the loop breaks at once, as before. After a close, pending also counts bytes still in receivedStream(c), so nothing is judged while a buffer still holds part of the answer.

The second failure is in process(). After any phase that succeeds it reads AsyncSocket_GetError and fails the request if the value is non-zero. A server that answers our close_notify with a reset after the last byte therefore loses a complete answer. The better place to judge this is the Body phase, because only it knows whether the bytes in hand complete the answer. process() will skip the check in Body and Cleanup when the socket is no longer connected. Earlier phases keep the retry-on-fresh-connection path. handleBody reads the error up front, but only when closed and not answering from cache, so a cache replay never picks up a stale socket error.

How the error is used depends on how the body is framed. With a Content-Length that is not met, the request fails with kWebGetErrorSocket and that error, and with underflow only when there is no error. A chunked body that is complete now ends at once, whatever else is pending. A body read up to the close normally ends with that close. If the socket failed instead, it is a reset, and I fail with the socket error rather than accept a body that may be cut short.

Edge cases: a file being pumped makes `closed` false, so the loop stays at one pass. The cache path keeps its own pending rule, and the loop breaks at once for it. I still need to look at whether Tls_ProcessInput is harmless when it has nothing to decipher, or when called after the transport has failed.

The test helper's NginxPeer now takes listen options, so a test can run nginx with "ssl". The test should fetch a file big enough to fill the decrypted stream's buffers, so that records are still waiting when nginx closes, and check that every byte arrives and the request succeeds. A second case should check that a reset after a complete Content-Length answer does not fail it. If it can be arranged, a third should check that a reset in the middle of the body reports the socket error, not underflow.